The check list box leaks picture lists. The list view shares its image lists instead of owning them, so the state pictures it makes for its own check boxes are never freed once we put in our drawn boxes. On a DPI change, our old boxes are also freed while the list still shows them. Both should be fixed: each list the control ends up holding is freed exactly once, and never while still in use. While I am in here, the check list box should also move to the new message hook that the other controls now use.

Today MakeBoxes builds a new image list and calls boxes_.reset with it before handing it to ListView_SetImageList. reset destroys the previous boxes at once, but the list view still holds that handle until the set call replaces it. So every rescale leaves the list briefly pointing at a freed image list. The return value of ListView_SetImageList is also thrown away. According to the comment, the list runs with LVS_SHAREIMAGELISTS, so it never destroys the state list it made for its check boxes. That list leaks on the first call, and on any later call that finds one of the list's own lists in place.

The fix is to build the new list in a local UniqueImageList, install it, and look at what comes back. If the previous handle is non-null and is not the list already in boxes_, the list view made it, and I destroy it. If it is our earlier list, I leave it alone, because moving the local into boxes_ afterwards destroys it, and by then the list view has switched away. I could instead turn off LVS_SHAREIMAGELISTS and let the list own our pictures. But then boxes_ would no longer own its list, and the comment about which lists are ours would stop being true. Keeping the ownership explicit is simpler. The null check covers the case where the list view had no state list yet. The comparison against boxes_ covers the case where MakeBoxes runs again on a DPI change.

The other half is the message hook. Subclassed(hwnd, msg, wParam, lParam, handled) made every handling branch remember to set handled, and those that needed the default call DefSubclassProc themselves. Controls now expose OnMessage(Message&), which returns a result when handled and nothing when the window's own procedure should run. I port the check list box to match. WM_GETDLGCODE takes WantEnter(message) and then adds DLGC_WANTTAB when TabAfter is set. The Tab branch reads message.WParam and message.Hwnd. WM_CHAR goes through the new FilterChar, which returns the result, running the default only when a character is left. WM_LBUTTONDBLCLK and WM_KILLFOCUS become message.DefaultThen with OnDblClick and OnExit, which keeps the old order: default first, then the callback, then the default's result. Everything else falls to Control::OnMessage. The Tab branch's tail is unchanged, but I need to check that it still returns a value on every path, now that it no longer sets handled.

The callbacks in those two cases are std::function members that may be empty. I should confirm that DefaultThen skips an empty callable, since the old code tested OnDblClick and OnExit before calling them. The probe test uses DefaultThen with a throwing lambda, so a failure after the default has a defined path. I include utility for std::move.

For tests, the window test file already pulls in CheckListBox.h. A useful case creates a check list box, rescales it at least once, and checks that the list view's state image list is the one boxes_ holds and that its handle is still valid. It could also check that the process's handle count does not grow across repeated rescales, and that double-click and focus loss still fire their callbacks after the default has run.